The comparison view needs polish in three places. Property names and values taken from documents are treated like interface text, so their characters are not baked from the font set's document budget, and odd characters from a file can go missing. The "相同" (same) badge beside a matching value is not centred on the value field: it is placed by a guessed offset on the line, so it sits off the field's middle and can make the row taller than the field. Group titles should also be bold. The badge should sit on the field's middle line without changing the row height.

Right now every string in the comparison view goes through the same `text`/`record_text` path. That covers the group title, the row label, the hover tooltip and the value recorded after the input field. But the row label is a custom property's name, and the tooltip and the value field show values from the document. The font set now keeps document characters under their own budget: the recorder's `record_document_text` asks for glyphs through `add_document_text`, and `document_text` draws and records through that path. So these three call sites should move to it.

Interface strings stay on `record_text`: the "✓", the badge label and the title. `document_text` only draws the regular weight, which is fine for names and values.

The badge is the real bug. `same_badge` currently runs after `SameLine` and wraps `text("相同", 10, …)` in a `FrameScope` with 6/2 margins and a green fill. It also bumps the cursor down by half of `k_value_height` minus the text height and 4. That guesses where the field sits. On the same line, a frame picks up the field's text baseline offset, so the badge drifts, and its height can push the row below the field.

Rather than tuning the offset, I pass in the real vertical centre of the value field. The caller already has its item rect, so `(min.y + max.y) * 0.5F` is that centre. The badge then lays itself out explicitly:
- Measure the label with `text_size` at size 10, bold.
- Add 6 on each side and 2 above and below.
- Open a group at the line's cursor and put the rect's top at centre minus half the height.
- Reserve the space with `Dummy` and record it under the label so tests can find it.
- Fill a rounded green rect with rounding 4.
- Draw the label with `text_centered_at` in bold white.

Because it starts as a group from the line's top, the row stays only as tall as the field, unless the badge itself is taller. At size 10 plus margins of 2 it should be well under `k_value_height`.

I'm moving the magic numbers to named constants at the top, including the label as `k_same_label`, so the measurement, the recorded item and the drawn text can't drift apart. The group title gets `FontWeight::bold` now that `text` takes a weight. `text_centered_at` and `text_size` also take a weight, so the badge measures and draws with the same font. If no font set is installed, `font_for` returns null and both `text_size` and `text_centered_at` fall back to ImGui's current font, so size and drawing still agree.

The removed `same_badge()` declaration has to change wherever it's declared. Other callers of the old signature need a look, and so does `compare_row_label`'s "✓", which still uses the old line layout.

Tests should pin down several things:
- The badge item's rectangle is vertically centred on the value field's rectangle, within a pixel.
- The row height is unchanged by the badge.
- The "相同" text is recorded bold, size 10, white.
- The group title is recorded bold.
- Labels and values are recorded regular, and their characters show up in the font set's document request rather than the interface one.